When assigning one bitmap to another fails because the memory for the new pixels cannot be obtained, the target bitmap can be left half-changed. It may report the source's width, height and row size while still holding its old, smaller pixel buffer, so code that then writes every scan line runs off the end of that buffer. A failed copy should leave the target exactly as it was, with its size still matching its rows, and the allocation error should reach the caller. A regression test should prove this by simulating an out-of-memory failure.

The suspect path is TBitmap's copy assignment. The bitmap keeps its geometry (width, height, bit depth, row bytes and palette) apart from its pixel block. I expect the assignment copies the geometry first and then allocates the pixel storage. If that allocation throws std::bad_alloc, the exception leaves an object whose RowBytes() and Height() describe the source while Pixels() still points at the old, smaller block. ScanLine(y) then computes offsets past that block. Nothing crashes at the assignment itself; the damage comes later, when any caller writes rows. That is why it matters.

The fix belongs in the bitmap's assignment, and I still need to read it closely. The approach the code points to is to build the whole new state first and only then commit it with non-throwing steps. That means copy-and-swap, or allocating the pixel memory into a local before touching any member. I prefer that to catching the exception and restoring fields by hand. The rollback approach is easy to get partly wrong when a field is added later, and it still has to rethrow. The caller should see bad_alloc unchanged, so the test expects that type.

Making an allocation fail on demand is the awkward part. Pixel blocks come from new[] only while they are smaller than TPixelMemory::kMappedFrom; larger ones are mapped by another route. So in this test binary I replace the global operator new[] with one that throws once the requested size is at or above a threshold. The threshold defaults to SIZE_MAX, so every other test is unaffected. I also replace operator delete[], both the plain and the sized form, so that each allocation is freed through the matching path. These replacements forward to the scalar operators. The test first asserts that the source's pixel size is below kMappedFrom. Otherwise the hook would never fire and the test would pass for the wrong reason.

For the test itself, the target is an 8 by 4 palette bitmap and the source a 300 by 200 24-bit one, both filled with seeded noise. I take a copy of the target before arming the hook, so that the copy's own allocation is not failed. I then set the threshold to the source's pixel byte count, expect the assignment to throw bad_alloc, and reset the threshold straight away so gtest's own bookkeeping is not hit. The threshold uses a greater-or-equal test, so any array at least as large as the source's pixels fails. The 8 by 4 target's buffer is far smaller and is never blocked.

The test pins down two things. First, the target must compare equal to the saved copy. Second, filling every row over its full RowBytes() must stay inside the buffer. Under a sanitizer that second step catches the mismatched-size case even if equality somehow held. This is the property that matters to callers: size still matches rows.

The new includes go in sorted order: <new> joins the standard headers, and the PictureError header moves into place with the rest. While I am in these tests, I am also reflowing long lines to the formatter's wider column limit. That covers the palette loop, the core-header byte vector, the if/else, the instantiation tables and the std::equal check. None of that changes behaviour.